Some menu commands, namely RA, Altri, Stampa Parametri and Precipitazioni, have no window yet in this version. When the session switches them on, they show as enabled but do nothing when chosen. They should stay greyed until their windows exist. The session's record of what is switched on should still be kept, so that the access rules stay correct and can be tested.

Today EnableItem and DisableItem set the action's enabled state directly, and EnableMenu and DisableMenu go through every command item. So the QAction's isEnabled() is the only record of what the session has granted. That is why the tests read permissions from isEnabled(). If I simply refuse to enable the unbuilt items, I lose the information that, for example, an "Amministratore" login turned on RA. Then the tests of the user-level and password rules can no longer check it.

My plan is to keep a QSet of switched-on ids as the session's state and expose it through isSwitchedOn. A static isBuilt reports whether an item's window exists, and each action shows enabled only when its item is both switched on and built. isBuilt reads a small list of unbuilt ids, which should shrink as each window arrives. The tests move to checking switched-on state. Alongside that they assert that isEnabled equals switched-on AND built for every item, which pins both halves down. The toolbar buttons probably need a look to see whether they mirror these items.